Writing the references pages does more work per use than it needs to. Each listed use is put together from four separate pieces: the link's start, the line number cut out of the stored entry, the source's displayed path, and the rest of the entry. The line number's digit count is recomputed for every use, and the escaped path is rebuilt and kept again for every folder, although it never depends on the folder. Each entry should be written from as few pieces as possible, with everything that depends only on the source prepared once. The HTML produced must stay exactly the same.

Today `TUsedLines` reads a used source once and keeps, for each entry, its tail starting at the line number, such as "12</a> <code>text</code></li>\n". `WriteRefsPage` keeps a per-folder `TUsePages` whose `TPage` holds two strings for each source: `Open`, which runs up to "#L", and `Shown`, which is "\">" followed by the escaped displayed path and a colon. For each use it calls `Entry`, which also reports the number of digits through `DigitsOf`. It then writes `Open`, the digit prefix, `Shown`, and the whole entry, so the number appears twice.

Only `Open` really depends on the folder, because it holds a relative href. `Shown` is built from `FPages[from].Shown`, which belongs to the source, yet it is rebuilt each time the worker moves to another folder and it forces the writer to split every entry around the number. Since `TUsedLines` is already per source and read only once, the part between the number and the number again can go into its stored text. Each entry then becomes "12\">a/b.pas:12</a> <code>…". The writer needs only `Open` and the entry, `Entry` no longer reports digits, and `DigitsOf` goes away. `TUsePages` reduces to a map from source unit to its open string.

I considered keeping the digits in a side table, or caching `Shown` by source in `TUsePages`. Either one still leaves four writes per use. Storing the path in the text costs memory: every used line carries the path and a second copy of its number. That cost is bounded by the number of used lines, and those lines are exactly the ones written, so the copy is paid back on every page that lists them.

To do this, `Read` and `ReadOnce` take the shown path. Before either reading path runs, `ReadOnce` builds a temporary string of "\">", the escaped path and ':', and `OpenEntry` appends number, that string, number. Because `call_once` makes the first caller's path win, I rely on the path being the same for every caller of the same job. It comes from `FPages` indexed by `FUnitOfJob[atJob]`, so it is. The text now grows more than the source does, so I reserve once for the byte count plus, per line, the path part and some slack for numbers and markup. This avoids repeated reallocation of a string that may be large. When `ReadAscii` fails, the text is cleared and `ReadDecoded` refills it. The clear keeps the capacity, and the temporary path string must still be set at that point, so I reset it only at the very end. When the bytes cannot be read, no reservation is made and the decoded path runs on an empty string, which still works.

In `OpenEntry` I write the number once into a stack buffer with `to_chars` and append that same view twice, so both copies match. Escaping goes through the same `AppendEscapedUtf8` as before, so characters such as '&' or '<' in a path come out as they did.

A test should compare the references pages byte for byte against the current output. It should cover line numbers of different lengths, a source whose path needs escaping, a non-ASCII source that goes through decoding, and one source listed from pages in two different folders, where the hrefs must differ and the shown text must not. It should also check several threads reading the same source at once.